Importing a punch file writes every punch into the clocks' transaction table as well as into the staging table. A file is not a clock, so the clocks' table ends up mixing the clocks' own feed with copies from files. A file should only stage its punches. The clocks' table should keep only the clocks' feed and the voids timekeepers record. A punch that a timekeeper deletes after the file was imported must also stay deleted when the same file is imported again. Otherwise re-imports quietly bring back removed punches and undo timekeepers' corrections.

Today ImportPunchFile builds two BatchInsert targets inside WholeOrNothing. One does INSERT OR IGNORE into tbtClockTransaction with MachineNum, TransDate, Direction, Source and ImportedDate. The other does INSERT OR IGNORE into tbtHandpunch. For Source it works out the file name through QFileInfo, and it takes StoredNow for the imported date. The existing test ImportStaging.EachPunchIsKeptOnceAndAVoidedPunchIsNotStagedAgain records this behaviour: after the import it expects Clocked() to hold the file's punches next to the seeded voided one. So every file import grows the clocks' table.

The cause is that the import treats the clocks' table as a second home for file punches. That table should be the clocks' feed plus the voids timekeepers leave in it. The import already skips a punch that is voided there, and that is the part worth keeping. The fix is to drop the clock-transaction batch entirely, so only tbtHandpunch receives rows. With it go the source name, the timestamp and the QFileInfo include. The doc comment has to say that the file's punches are staged only and that the clocks' table is consulted just for voids.

I could instead keep writing to tbtClockTransaction and mark the rows with Source so that readers can filter them out. That leaves every reader of the table to remember the filter, and it still lets a file duplicate a clock's own punch. Staging only is simpler and matches what the table means.

The harder case is a punch that a timekeeper deletes after the file was imported. Once the import stops writing clock rows, that punch may have no row in the clocks' table to void. proc_TIMEKEEPING_AlteredLog_Save therefore probably has to record the void there even when no clock row exists. I still need to look at how it does that today. A re-import deletes the range's staged punches first and then re-stages everything not voided, so the void has to exist before that happens. The correction's new punch is staged as uploaded and will also fall to the range delete. That is fine as long as the correction is in tbtLogSheet. While I am in this code, BatchInsert moves from a QVariantList to a reserved vector of Engine::Param bound by span. The comment has to warn that a row's values must outlive the next Flush().

The test should pin several things. First, Clocked() is captured before the import and is identical afterwards. To show that a punch present in both the clocks' feed and the file is not copied, the seed adds a clock row for machine 3 at 08:30. Second, report.imported stays 3 and Staged() is unchanged.

Then the test should delete one staged punch with AlteredLog_Save (machine 1 at 17:02) and correct another (machine 2 from 08:20 to 08:15). It checks that both originals show as voided in Clocked(). It imports the same file again and expects report.imported to be 1, with only machine 3's punch staged. Finally it checks that tbtLogSheet holds the 08:15 correction. The unique-index checks at the end stay as they are, and the test is renamed to say that punches are staged once.